Editing ID3v2 tags in place fails as a whole whenever any requested change matches no existing frame. A caller that wants to apply what it can, and then learn which changes had no matching frame so it can handle them another way, gets nothing usable back. I want the tag-rewriting logic to report, per change, whether it found a frame. It should also return the rewritten tag and the length of the original tag region. The existing all-or-nothing splice behaviour must stay exactly as it is for current callers.

Right now id3_splices checks the header, parses the frames, and walks every TagChange. A change with a non-File group returns nullopt. A change that matches no frame (the found flag stays false) also returns nullopt straight away. When every change matches, it rebuilds the tag body, pads it to size, writes a new header with a syncsafe size, and returns one Splice covering 0..tag_end. Failing early on a missed frame is right for the plain splice path. But it also throws away the rebuilt tag that a more tolerant caller could use, for example one that wants to add the missing frames itself.

I'll split the function. The core becomes id3_rewritten. It fills a caller-supplied found_any vector, one bool per change, and returns an Id3Rewrite holding the original tag length and the new bytes. I assign found_any up front, before the early "ID3"/size returns, so it is sized correctly on every path. A missed frame no longer aborts the core. A non-File group still returns nullopt, because the core can't honour that at all. id3_splices becomes a thin wrapper. It returns nullopt if the core fails or if any entry in found is false. Otherwise it builds the same single Splice from tag->length and the moved bytes. That keeps its contract unchanged. I chose this over adding a mode flag to id3_splices because the tolerant caller needs the per-change flags as data, not just a yes/no.

Id3Rewrite has to be declared in the header along with the new function, and the file needs <algorithm> for std::find. Tests should check three things. A fully matching change set gives the same splice as before. One unmatched change makes id3_splices return nullopt, while id3_rewritten still returns bytes with that change's flag set to false. Non-ID3 input leaves found_any sized to changes and all false.